The message-box test helpers and the help-box test check that a box stays within the available screen area and is centred on its owner window. Under xcb they sometimes fail because a freshly mapped window's frame reads as 1x1 at its corner. They should measure reliably on that platform.

MeasureBox sets withinScreen by asking whether the screen's available area contains the box's frameGeometry. The help-box test also takes the centres of the box and its owner window from frameGeometry. Under xcb the frame of a just-mapped window is at times reported as a 1x1 rectangle at the window's corner, before the window manager has decorated it. The screen check can then pass on a point rather than the real box, and the centre comparison uses two corners instead of two centres, so the 40-pixel tolerance test is unreliable.

I want one helper in the test support code that returns the frame when the frame encloses the window's geometry and otherwise falls back to geometry(). A real frame always encloses the client area, so this test tells a degenerate frame apart without any platform check or extra waiting. Both MeasureBox and the two centre calculations in the help-box test switch to it, so box and owner are measured the same way.